When a new word list is named, the check only looks for clashes between the name itself and existing tables, indexes and triggers. The new list also makes indexes and triggers named after itself, and those can collide with an existing list. Naming a list "q" when "Q__单词" already exists then fails when the list is created. Such names should be refused up front, with a message that names the list they would clash with.

PWordTableNameRefusal refuses a name that matches an existing list case-insensitively or that sameTable matches against anything in schemaNames(). It never considers the objects that creating the list will add. Those names are derived from the list's name, so a short name like "q" can produce an index whose name belongs to another list. I want the refusal to run the same translation creation uses ("select * into … from WordTable where 1=2") and check the name of each object its statements make. That is better than rebuilding the naming scheme by hand, which would drift from tableStatements.

For that I need a helper in the translation code, createdName, that reads the quoted name from our own CREATE TABLE, CREATE INDEX and CREATE TRIGGER statements. It has to undo doubled quotes and return empty for any other statement. The refusal skips empty names and the name that sameTable matches to the new list itself. Any other created name that sameTable matches against the schema is refused with "名称会与单词表“…”冲突", naming the clashing entry. Tests should pin down that "q" is refused when "Q__单词" exists, and that "Q__单" is still accepted.